The binding template tests hard-code the work-folder path of the workbook being filled, as "/out/.quillmark/<name>.xlsx". The work folder's name is now decided by the platform, so the name on disk need not be ".quillmark" everywhere. These tests should expect whatever path the engine actually writes to, so they keep passing and keep checking the real location.

This test file, like some of the other binding template tests, declares kWorkbook and kMainWorkbook as literal paths under "/out/.quillmark/". The fake spreadsheet is probably keyed by the path the engine writes to. The engine's writtenWorkbook in output_names is changing: it will build the folder name through platform::userFolderName(kWorkFolder) instead of using kWorkFolder directly. Once that happens the literal can drift from the real path on some platforms, and the test would look up a workbook that was never filled. Making the tests spell the name a second time, through a platform-specific literal, would just duplicate the rule.

So I derive each constant from the final target path by calling engine::writtenWorkbook, which means including output_names.h. The result is a runtime std::string, so these can no longer be constexpr char arrays. Call sites that used them as C strings probably need checking, though most likely they take std::string. The same edit goes into the other binding tests, and the export test's workFolder should come from writtenWorkbook as well. That test should pin down that the file lands at the engine's written path and then ends under its final name.